This controller test file does not match the project's formatting conventions. The include block is out of order. A lambda call in the start-up test is wrapped differently from how the formatter would wrap it. Several one-line helper functions keep their bodies on the same line as the signature. The closing namespace comments use two spaces before the comment instead of one. As a result, anyone who runs the formatter on this file gets a noisy, unrelated diff. I want the file brought in line with the configured style, with no change to what any test does.

The file has drifted from what the formatter produces. Right now the includes from audio/engine list engine_controller.h and hwcontrol/zkv_manager.h ahead of the pages/ headers. The configured ordering appears to want pages/modal_answerer.h and pages/settings_record_ui.h first, with engine_controller.h and hwcontrol/zkv_manager.h after them. That ordering is probably not plain alphabetical, so I'll follow what the formatter emits instead of sorting by hand. The small helpers PrintTo, sizeText and fullScreen are each written on a single line. The style puts the opening brace on its own line for function definitions, so each of them becomes a three-line body. The `const auto seen = actionsReachingEngine(...)` statement in TheWindowAndTheEngineAreWiredBothWays currently breaks after the equals sign. The formatter prefers to keep the call on the first line and break inside its argument list. The two trailing namespace comments need a single space before `//`.

I'm making this a pure reformat instead of a hand-tuned cleanup. Hand edits would drift again on the next formatter run. Matching the tool's exact output is what keeps later diffs clean. Reordering includes is the one change that could in principle affect behaviour. All of these are project headers, though, and each should be self-contained. If the build still compiles after the reorder, nothing depended on the old order. If it fails, a header is missing its own includes and needs fixing there, not in this file.

No test logic, expectations or parameters change. The PlacementCase table, the Placement fixture and the ShutDown assertions stay exactly as they are. Other test files may need the same treatment, but that needs a separate look. To verify, the suite should build and pass unchanged, and running the formatter again on this file should produce no further edits.